The line-format tests have grown past what they need to guard. The 23:59:59 row repeats what the other afternoon rows already prove, and the separate HexCode extremes test pins details that matter less than the formatted error line. I want this file trimmed to the cases that carry their weight, so the suite stays focused and cheap to keep up to date.

TimeStampsInBothForms checks each timestamp in two forms: 12-hour with am/pm, and 24-hour. The 12:00:05 row already covers the noon-to-pm switch. The 13:30:00 row covers converting an afternoon hour to 1 pm. The 00:00:05 row covers midnight showing as 12 am. So the 23:59:59 row adds no branch, and I can drop it without losing a boundary. HexCodeOfTheExtremes calls HexCode directly with 0, -1, INT32_MIN and INT32_MAX. Hex output still reaches the tests through ErrorLinesInBothForms, which compares ErrorEntry under ErrorCodeForm::kDecimalAndHex against the expected text. I should still check that its cases include a negative code. If none does, I'll add one there rather than keep a separate test of the helper.

This is part of a wider cleanup of tests in other files, so the same rule applies there: keep tests that pin behaviour users see. The registry test on 255-character names should count characters, not bytes. Using two-byte characters tests that better than plain ASCII would. After the edit I'll check that nothing in this file still depends on the INT32 limits, then build and run the suite.